Applying the room that is already set should be a no-op. Right now a repeated room in either speaker or headphone mode still runs the follow-up tail handling meant for a real room change. That is needless work under the spin lock and may disturb the engine's tail.

Today ApplyRoom takes m_SpinLock and branches on GetSpeakerMode(). It compares the room in that mode and calls SetSpeakerRoom or SetHeadphoneRoom only on a mismatch. But the comparison is nested inside the branch, so control always falls through to the code after it, the part the comment says turns the engine's tail on and lets the mode decide it again. That step fires even when nothing was set. It should follow a real room change only.

I will read the mode once into a bool and compare against the matching getter, speaker or headphone room, with the same (ULONG) cast as now. If the room already matches, I return early, and the lock hold releases as it goes out of scope. Otherwise I call the matching setter. I prefer this to a "changed" flag tested before the tail step, because an early return keeps the rest of the function unconditional. A test should apply the same room twice in each mode and check that the tail state is left alone. Applying a different room should still call the right setter and redo the tail decision.